The test checking the "Software" header entry currently uses std::regex to validate the library's build date. That pulls in a heavy header, and it only accepts one spelling of the date. The check should still confirm the fixed prefix and a date in the compiler's __DATE__ form, without relying on regex.

Right now the FixedEntriesThenTheTagsThenSoftware test matches the "Software" value against a pattern: the literal "../xy32lib/gel_lib based on tiff#6, " followed by "Mmm dd yyyy". That is the only use of <regex> in this file, so it is probably the only reason the include is there. Regex is slow to compile, and the hand-written date pattern restates what __DATE__ looks like instead of relying on it. The test can't compare against the exact date, because the library may have been built on an earlier day than the test.

My plan is to split the check in two. First, the value has to start with the exact prefix. Second, its total length has to equal the prefix length plus std::strlen(__DATE__). That ties the check to whatever the compiler emits for the date and avoids matching by pattern. It is looser than the regex, since the characters of the date are no longer checked, but it still catches a missing, truncated or extra suffix. I'll stream the full value on failure so it is easy to diagnose. The <regex> include can go. This needs std::strlen, so I still need to check whether <cstring> is already included, probably indirectly.